The real-window session test that drives the program under a bare X server is unreliable when it opens files through the "load" dialog. With no window manager, the dialog does not always get the keyboard. Now and then the server also drops one of the typed Chinese characters, so the dialog answers "File not found" and the test sits until its long timeout and fails. Opening a file should work the way a person would do it, recovering from a mistyped path, so the test is dependable. The test should also confirm that the image decoders are not loaded until the first picture is opened.

Today `typeIntoFileDialog` clicks the "load" button and waits for any window named "OpenFile". It sleeps 300 ms on the hope that the dialog has taken focus, types the path with `xdotool type --delay 5`, and presses Return. The caller then waits for the result on its own: for the picture it waits on the origin view through `waitForScreen` at its default 15000 ms, and for the text file it polls `canReadLine` for up to 15000 ms. Nothing checks whether the typing landed. A lost keystroke therefore shows up only as a long wait followed by a failure.

I see two causes. First, `findWindowNamed` returns the first window with the matching title even if it is not mapped yet. With no window manager nothing hands the keyboard to the dialog, so the fixed sleep is a guess. Second, typing the path, which has spaces and Chinese characters, through xdotool sometimes drops a character, and the dialog then reports that the file does not exist. I could slow the typing down or avoid the dialog altogether. Slowing down only makes the loss rarer. Skipping the dialog would stop the test being a person's session, and the odd path is exactly what it is meant to exercise.

So I will replace the helper with `openThroughFileDialog(path, opened)`. The caller passes in a check that says whether the program took the file. The helper waits for the dialog to be mapped, using the new `mapped` argument of `waitForWindow`, and gives it focus explicitly with `windowfocus --sync`. It then makes up to three attempts, each of which types the path and presses Return. After each attempt it asks `opened()`. If the answer is no, it dismisses every other mapped window titled "OpenFile", which is probably the error box, by focusing it and pressing Return. It then refocuses the dialog and presses ctrl+a, so the next attempt replaces the bad text instead of appending to it. Each check now gets 3000 ms rather than 15000, so a failed attempt costs little. The text-file check polls for a readable line and returns whether one arrived. The later `readLine` comparison against "reading fail" still checks what that line says.

This needs support on the X side. `waitForWindow` gains the `mapped` flag, backed by a viewability test on the window's map state. I also need a way to list every viewable window with a given title; its header comment says the list is in the order the server stacks them, and I will find the error box beside the dialog by leaving out the dialog's id. I will also shorten the polling sleep so the mapped dialog is noticed promptly.

There is an edge case. If a file really was taken but `opened()` gave up too early, the dialog is already gone. The refocus then probably fails, and the helper returns false rather than typing into nothing. That keeps a slow load visible as a failure, but it means 3000 ms has to be enough. The dialog itself is excluded by its id when I look for error boxes, so it is never dismissed by mistake.

Finally, the test should pin down that the decoders load lazily. Before the first picture, the process's `/proc/<pid>/maps` must not mention `libopencv_imgcodecs`; after the picture appears, it must. This fits the decoder module now being looked for beside the executable. Because of that, the fuzzer needs a `QCoreApplication`, and the display-frames test probably switches to `QTEST_GUILESS_MAIN` for the same reason. The maps check is Linux-specific, which matches this X-based test.